The short weekday names "Пн" through "Вс" are hard-coded separately in the calendar grid header, the week view columns, the lesson series weekday chips and the series update dialog. They should come from one shared place so every screen shows the same names and a change needs to be made only once.

CalendarGrid's constructor builds its seven header labels from a local `names` array of UTF-8 literals, indexed by `i`. The same seven strings appear in the week view's `dayNames`, in the `weekdayNames` array of lesson_series_weekdays, and in `shortDayNames` in the update dialog. That dialog already wraps its copy in a `shortDayName` helper that clamps the weekday to 1–7. That wrapper is the right shape, so I'm moving it into domain/formatters next to `dateText` as `shortWeekdayName`, taking a 1-based weekday and keeping the clamp. Then every caller converts its index once. The grid and week view loop over zero-based columns, so they pass `i + 1`. The weekday chips already count 1 to 7.

The grid needs an include of domain/formatters.h. The other callers lose their local arrays, and the dialog loses its `<array>` include. Storing the names as UTF-16 literals avoids a UTF-8 conversion on each call. A test should check that 1 gives "Пн" and 7 gives "Вс", that out-of-range values such as 0 and 8 are clamped, and that the grid header still starts at Monday.